The check that decides whether a control's text shows whole in a given font gives the wrong answer. Labels, check boxes and radio buttons are measured against the style's content rectangle, not against where the text actually gets cut. So fonts that draw fine can be rejected, and ink that runs into the control's last row or column, which looks clipped, can pass. Push buttons ignore that their caption is centred horizontally. The check should match what a user sees: captions must stay clear of the control's bottom and right edges, and button text must stay inside the button's frame.

Today `showsWhole` hands every case to `inkFits`. That function puts the baseline at a whole pixel below a line top, turns the tight bounding box into pixel rows, and passes when those rows lie inside the room and the larger of the advance and the ink's right edge is no wider than the room. For labels, check boxes and radio buttons, the room is the contents rectangle or the style's contents sub-element. For push buttons it is `SE_PushButtonContents`. The text box uses the frame's contents and the line edit's own vertical centring with `typedSample`.

The trouble is that the room is the wrong yardstick for captions. A label or check box does not clip its text to the contents sub-element. What cuts the text off is the widget itself, and ink that touches its bottom row or right column already looks cut. So I want captions judged against `control->rect()`. Their ink's last row must sit strictly above the widget's bottom and its last column strictly left of its right edge. The width test also compares a width against `room.width()` without regard to where the text starts. Once I judge against the widget's right edge, I need the actual last column the ink covers, measured from `room.left()`.

For that I will replace the yes/no helper with one that reports the ink's covered pixels: top row, bottom row and last column, given a horizontal start and a line top. Each call site can then apply its own rule. That is better than adding flags to `inkFits`, because the three cases now differ in which edges matter and against which rectangle. A new, separately named caption lambda replaces `centred`, and it applies the strict widget-edge test. I leave the top out of the caption test. The comment frames the problem as the last row and column, and the caption is centred downward from the room's top, so the bottom is probably where clipping shows.

Push buttons need their own branch. Their text stays inside the frame, so the contents sub-element is the right room there. But the caption is centred horizontally, so the start is `room.left()` plus half the room's width less the advance. I check that the ink's rows lie within the room and that its last column does not pass `room.right()`. I also keep the requirement that the advance fits the room's width, so a caption wider than the button fails even if its tight ink would fit. Check boxes and radio buttons keep the same sub-element choice as before, and only the ternary shrinks to those two.

For the text box I keep only the vertical test. The typed line sits at `room.left()`, and its width against the frame is not what decides whether a typed line reads whole. A line edit scrolls its text anyway. So I drop the old width condition there rather than carry it over.

Edge cases need care. The last column comes from the ceiling of start plus the ink's right, less one, and it should agree with how rows are computed. Captions assume left-aligned text starting at `room.left()`. That probably holds for these controls, but a label with other alignment would need a look. Tests should pin down several things. A label whose ink reaches exactly the widget's last row or column is rejected, and one pixel less passes. A check box whose text overflows its contents rectangle but stays clear of the widget edges passes. A push button whose centred caption is just too wide fails on the advance. A text box is no longer rejected for width alone.